Exporting a range of frames does not notice frames that cannot be read. A damaged frame in a movie or AVI is written out as whatever the read buffer happened to hold, and the result reports success. A frame that could not be allocated is treated the same way. Exporting onto the very file being read is also accepted. Export should instead stop with a clear error that names every damaged frame in the range, unless the user has asked for damaged frames to be skipped. Memory exhaustion, a full disk and an output path equal to the input should each give their own clear error. No partial file should ever be left behind.

Today `exportFrames` gets each frame through `next`, which calls `movie.CopyFrame` and ignores what happened inside it. When `readSlot` fails on a bad record, or `resize` fails for lack of memory, the loop writes the buffer anyway and counts it. The native path writes to `path + ".part"` and puts `n` in the trailer. It then fsyncs, closes and renames. On any error it unlinks the temp file and returns an errno message with no status code. The AVI path simply writes `n` frames. Neither path checks whether `path` is the movie's own file.

The movie can now tell me about these faults. `CopyFrame` records read failures through `noteRead`, so I can ask `isDamaged(i)`. `readSlot` and `CopyFrame` set `outOfMemory_` when they cannot size the buffer. So I'll replace `next` with two pieces. `nextFrame(j)` reads frame `first + j * k` and turns out-of-memory or an empty frame into a `NoMemory` failure. It then answers whether the frame is usable. `placed()` does the canvas placement only once I know the frame will be written. A damaged frame returns false. If `options.skipDamaged` is off, it also sets `damaged`.

I don't want to stop at the first damaged frame. Once `damaged` is set I keep reading to the end of the range but write nothing more. `damagedFramesStatus(movie, first, last)` can then name every bad frame at once, with the movie's file name as context. The user fixes or skips them in one go rather than one error per run. With skipping on, damaged frames are just left out. So I count `written` and store that in the trailer instead of `n`, and return it. If nothing at all survives, I return `BadFormat` with "no frame of the range can be decoded". That avoids producing an empty movie. The header is written on the first frame actually written, not at `j == 0`, since frame zero may be the one skipped.

For the native path, I'll stop hand-rolling the temp file and use `openSaveTemp`, `abandonSaveTemp` and `commitSaveTemp` from the shared file IO helpers. Every early return must abandon the temp: a read failure, a damage failure, zero frames written, or a write error. The commit probably carries the fsync and rename that the old inline code did, but I should check that before relying on it. A failed write now reports `NoSpace` for `ENOSPC` and `IoError` otherwise, so callers can tell a full disk from other faults. For AVI, returning early relies on the writer discarding its temporary when it is destroyed without `close`. That is worth confirming in `AviWriter`. `close` is only called after the damage and zero-frame checks pass.

Before any of this, `refuseOutputIsInput(movie.fileName(), path)` rejects an output that is the movie being read. Otherwise the rename or the AVI writer would replace the source while later frames are still wanted. I should also check that `outOfMemory()` isn't sticky from an earlier, unrelated read. Otherwise a later export would fail spuriously.

Tests should cover these cases:
- A movie with a corrupt record exports to a failure whose message lists every damaged frame in the range, and no `.part` or output file remains.
- With skipping on, the same export succeeds, returns the count of good frames, and the trailer count matches the frames in the file.
- A range where every frame is damaged fails with `BadFormat`.
- Exporting onto the input path is refused and leaves the input intact.
- Corrected export still places skipped-around frames correctly.